Opening a kept download while a logger card is plugged in loses track of that card: its header is forgotten and it probably cannot be downloaded afterwards without replugging. Opening a kept download in the middle of a download also interferes with it. A kept download should be viewable while the plugged card stays ready to download, and it should be refused while a download is under way.

Today `ShowKept` clears `pendingHeader_`, reports the kept header through `HeaderReport`, and runs `Finish` with `keep_` off. Whatever header the plugged card had, whether it was already in `header_` or still waiting in `pendingHeader_`, is lost. Nothing afterwards sets `view_.downloadEnabled` from `cardPresent_`, so the card probably cannot be downloaded. The method also does not check `phase_`, so it can run over a staging download.

I'll refuse with a runtime error when `phase_` is `Staging`. Before overwriting anything, I take the card's header, preferring `pendingHeader_` over `header_`, and only when `cardPresent_` is true. After `Finish`, I put it back as `pendingHeader_` if it differs from the header now shown. A header identical to the kept one needs no pending copy. This treats the plugged card like a newly inserted one whose header waits for DOWNLOAD. I considered restoring `header_` directly, but that would mix the card's header into the kept results that are on screen. Then I set `downloadEnabled` to `cardPresent_` and publish. Tests should show that with a card plugged in, DOWNLOAD stays enabled after showing a kept download and fetches the card's header. With no card plugged in, DOWNLOAD should be disabled. A call during staging should throw.